The world flyover benchmark keeps several general helpers private to itself: letting a newly shown window settle, reducing frame times to a median and 90th percentile, saving the frame just drawn as a picture, and setting up a temporary folder that mirrors the program folder so the engine's log goes somewhere else. Other benchmarks need exactly the same steps, and copying them would let the copies drift apart. I want these helpers shared so every flyover-style benchmark uses one version. The flyover's measurements, printed output and picture must stay exactly as they are now.

Right now the flyover benchmark's anonymous namespace holds five things that have nothing to do with how the terrain is drawn. processEvents spins QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer reaches 100 ms, which gives the shown window time to map before the control device is created. Figures and figures() sort a copy of the frame times and return the entries at size/2 and size*9/10. savePicture reads the back buffer one row at a time into a QImage in RGB888, flipping the rows. mirrorFolder makes a directory with mkdtemp and symlinks every entry of the program folder into it except log.html. Only the camera lap, the method table and the anisotropy switch are specific to this benchmark.

Other benchmarks will need the same window settling, the same statistics, the same picture capture and the same log redirection. Copying them would repeat the problem the e2e tests have: xdo, pause and output are defined identically in more than one test, and they are moving into a shared shell header too. So I'm moving these five helpers into a flyover support header that this file includes first. Because the names will now be read outside this file, I'm giving them clearer ones: processWindowEvents, FlyoverFigures with flyoverFigures, saveFramePicture, and mirrorProgramFolder. A bare name like Figures or processEvents says too little once it comes from a header.

I considered keeping the helpers here and having other benchmarks copy them, and I also considered a small library. A header next to the benchmarks is enough, and it keeps each benchmark a single translation unit with only the shared piece factored out. The bodies must not change. The percentile indices, the 100 ms settle, the skipped log.html and the row-by-row readback all feed into the printed numbers and the saved picture, and moving code should not change them.

There are edge cases I need to keep covered. flyoverFigures indexes into the sorted vector without checking, so an empty input would read out of bounds. Every caller here passes at least one frame: frames is clamped with std::max to 1 or more, and the full-anisotropy run uses std::max(frames / 8, 4). Any future caller inherits that precondition, and a comment in the header should say so. mirrorProgramFolder still returns an empty path when mkdtemp fails, and main still returns 1 in that case. Symlink errors are still collected into an ignored error_code, so a partly built mirror does not abort the run.

In this file, every use of Figures becomes FlyoverFigures: the return type of measure, its local vector, measureFullAnisotropy, and the two results in main. QElapsedTimer and QImage no longer need to be included here. <algorithm> stays because std::max is still used. The GL and viewport includes should probably stay for now, since drawFrame and the setup code may depend on them, but that needs checking. Separately, the menu overlay's backdrop duplicates APPWRLDHUD's full-view quad, so I'm making drawFullView static and public and widening its quad from ±2 to ±4 in x so it covers wide windows. The HUD test's expected vertex changes to match.

A test of the support header should pin down the statistics: for a known unsorted vector, the median is the element at size/2 and the 90th percentile is the element at size*9/10 after sorting, and the caller's vector is left untouched. For the mirror, a test should check that every entry except log.html appears in the new folder as a link. Picture capture and window settling need a live GL context, so the flyover run itself is where those get exercised.